Action pills, the capsule buttons for actions like Install or Update, can't be reached with Tab at all. This affects the carousel, a product page's header and the Library and Updates rows. Keyboard users should be able to Tab to each pill, see a focus ring on it, and press Space to trigger it. Pills inside a keyboard grid's cell should stay out of the Tab order, because the cell already takes the focus for them.

Today Pill sets Qt::NoFocus in its constructor, on the assumption that a grid cell around it always takes the focus. That holds in shelves, but pills that stand alone in the carousel, a product header or a library or update row end up unreachable by keyboard. Its paintEvent also draws no focus ring. I'll switch to Qt::TabFocus, not StrongFocus, so that a mouse click leaves the focus where it was. When the pill has focus, paintEvent will draw FocusHighlight in the accent colour over the capsule's bounds and radius.

The pill can't tell in its constructor whether it will live inside a KeyboardGrid, because it is probably reparented after it is built. So I'll decide in showEvent: walk up the parent chain, and use NoFocus if any ancestor is a KeyboardGrid, otherwise TabFocus. The class comment should say all this. A window test should Tab through each of the four places and check that the pill is reached, that the next stop is the control beside it, if any, that no grid-cell pill is ever reached, and that Space presses the pill. The store Tab test also needs a change: it now passes the carousel's pill before reaching the card, so it has to wait specifically for the card button.